Loading a board file today opens whatever the path names, even something that is not a regular file. Problems the parser meets inside the file reach the caller only as an error count, so the user gets no clear message naming the problem and the file. Loading should refuse anything that is not a regular file and report reading problems in plain words. Callers also need a way to tell how deeply components nest in a loaded board.

ReadBoardFile calls open with O_RDONLY | O_CLOEXEC, stores errno on failure, and otherwise points the scanner at the descriptor and stores ParseBoardInto's error count. Nothing stops it from opening a FIFO or a device. To cover that, I'll open through the shared OpenRegularFile helper, the same one SafeFile now uses for the old file. It fills result.error with errno, or with kNotARegularFile when the path is not a regular file. That keeps one definition of "regular file" for both reading and writing instead of adding a local fstat check here. The cerrno include goes away, and so does the SafeFile one, which only this file's writing part seemed to use.

After parsing, and while the scanner input is still set, I'll copy ReadingProblem() into result.problem. LoadBoardFile can then report it together with the path. ComponentNesting walks the list recursively through Members(), so a board without components gives 0. Tests should pin down that a directory or FIFO gives opened false with the right error, that a truncated file gives a non-empty problem, and the nesting depths for flat, single-level and deeper boards.